The ELF64 disassembler starts helper threads of its own, whatever the caller allows. It scans and maps operands in shares, makes rel32 labels on a second thread while the emit runs, and keeps extra threads busy faulting in the pages of fresh buffers. None of this respects a thread limit set for the program. A caller that wants a disassembly on one thread, or on a fixed number of threads, cannot get it.

The disassembler should use at most the threads the program allows. With a limit of one, all work should run on the calling thread. The disassembled output must be the same for every thread count.

Today `MapRel32Offsets` picks its share count with `SharesBesideOneBusy(kMaxShares)` and runs the shares through `RunShares<kMaxShares - 1>`. `EmitFile` has a `HelperThreads<1>` label maker that runs `MakeRel32LabelsAhead` while the sections are emitted. It also has a `PrefaultStop` helper that faults in the instruction list's fresh pages ahead of the emit. `MakeRel32LabelsAhead` starts two more prefault helpers once there are `kPrefaultLabelsFrom` operands: one for the keys and the other buffer, one for the label room. So one disassembly can hold several threads at once, and none of them is tied to a budget.

The fix is to read the program's thread count once, at the start of `DisassembleInto`, into a new `m_threads` member. Every parallel step then works within that count through a single helper that takes it. I am dropping the prefault helpers rather than budgeting them. They spend a whole thread just to take page faults early. If they only ran when a thread was spare, they would add stop flags and joins for little gain, and the same callback plumbing would have to stay in other places.

In `MapRel32Offsets`, `ShareCount` gets `m_threads` along with the cap. The shares run through `ParallelFor(m_threads, ...)`. An explicit `m_scanShares` still overrides the count, capped at `kMaxShares`. I still need to check that `ParallelFor` runs more shares than threads one after another, so that a test asking for 8 shares with one thread still works. In `EmitFile`, the Place path is taken only when `m_threads > 1` and the operand count reaches `m_labelsBesideFrom`. Otherwise the labels are made ahead, before the emit, as the Ahead path already does. To make the emit a job of its own, I move the section loop into `EmitSections`. It returns `EmitPlainRegion(...) && cursors.abs32 == abs32Count`. Job 0 emits and job 1 makes the labels. When they are not side by side, there is one job on one thread.

On the edge cases: both result flags are read only after `ParallelFor` returns, so there is no join to forget. A failed emit returns false even if the labels were made. In the beside case, the result needs both `labelsMade` and `PutRel32LabelsInPlace`. `EmitSections` takes `labelsAhead` by const reference. In Place mode it records places and should not read the vector that the other job is filling, but I want to confirm that. In Ahead mode the vector is complete before the emit starts. The old `emitted.stop` flag goes away along with its helper.

Other code changes with this. `PrepareInstructions` no longer takes a fault callback, and `ReserveRel32LabelsAbove` no longer takes a list, so their declarations and definitions need updating. The program needs a `Threads()` accessor. The header gains `m_threads` and new comments on `SetLabelsBesideFrom` and `SetScanShares`. The encoded program's `RunJobs` and the delta patch's shares move to the same helper, and the delta patch gets its own `kMaxShares`. After that, `helpers.h` and `hugepages.h` may have no users left.

Tests should check that the disassembled program is identical across thread counts 1, 2 and more. They should cover labels made ahead versus looked up, and every scan share count from 1 to 8 under each thread count. With one thread, a low `SetLabelsBesideFrom` must still produce the same program through the Ahead path. A failure in either the emit or the label making must make the whole disassembly fail.